Path handling is scattered through the xbase work-area code and the server command handlers. Each place has its own small copy of "file name of", "folder of" or "stem of", written by hand with rfind('/'), and the copies already differ slightly. I want one shared way of taking a path apart so that these places agree. Table resolution, default aliases and creating a table without an extension must behave exactly as they do now. Future path fixes, such as another separator, should then need to be made in one place only.

The work-area set does this by hand in three places. BaseName strips the directory, then drops everything after the last dot unless the dot is first, so ".dbf" stays ".dbf". ResolveTablePath splits at the last slash into an empty or real directory and a name, then tries the name alone or with ".DBF" and ".dbf" appended. Create searches for a dot only after the last slash, so a dotted directory such as "my.dir/table" still gets ".DBF". The server files carry two identical FileNameOf copies. FreeAlias in UseCommands repeats the stem logic with the same dot > 0 rule. I'm replacing all of these with the helpers in platform/Paths.h.

The shared helpers have to match these semantics exactly. StemOf must keep a leading-dot name whole, the way BaseName and FreeAlias both do. Otherwise a default alias changes, and ValidAlias may start rejecting it. FolderOf must return an empty string for a bare name, because ResolveTablePath tests dir.empty() before joining with "/". If it returned "." instead, every bare name resolved by appending an extension would gain a "./" prefix and a different stored Path(). A name at the root, like "/FOO", also needs a look: the current split gives an empty directory, so I need to check what FolderOf returns there before I rely on it. In Create, finding a dot in FileNameOf(file) is equivalent to the old search that starts after the slash.

Besides this file, UseCommands and the order commands drop their local FileNameOf and include the shared header. The unqualified FolderOf call in IndexOpen becomes platform::FolderOf. Tests should pin the alias for "dir/a.b.dbf" as "A.B" and for "dir/.x" as ".X", which is refused as an invalid alias. They should check that "dir/table" resolves to the .DBF or .dbf file, that a bare "table" resolves without a directory prefix, and that Create on "my.dir/table" appends ".DBF".